The checked-in, checked-out and unplugged counts on the HID device controller can disagree with the device list itself. They are kept as running totals that several places adjust by hand: the constructor, check-out, the end of a change pass and a device ending. Any path that misses an adjustment, or any mix of states the arithmetic does not expect, leaves a wrong total until something recounts. Callers read these counts to decide what to offer or hand out, so they should always match what the list holds at the moment they are asked.

Right now the controller keeps three cached integers. The constructor sets only the checked-in total, to the list size, and leaves the other two at zero. CheckOutAt moves one from checked-in to checked-out. DeviceEnded adjusts them on its three outcomes, on the first only when the device was checked out: a fresh device takes the slot, the fresh device cannot be built and the slot goes, or an unplugged device leaves the list. ChangePass calls Recount, which walks the list. Recount counts checked-out devices and unplugged devices, then sets checked-out to the first minus the second. That subtraction assumes every unplugged device is also checked out. If an unplugged device is still checked in, it counts once as checked in and once as unplugged, and it also lowers the checked-out figure. That figure can then be too low, or even negative.

The root problem is that the totals are a second copy of state the list already has. Every place that mutates a device or the list must remember to keep that copy in step. I could fix the subtraction and audit each adjustment, but the next path that touches the list would bring the same risk back. So I will drop the members and Recount. The three getters become out-of-line functions that count the list with std::count_if. CheckedInCount counts devices that are not checked out. CheckedOutCount counts devices that are checked out and still plugged. UnpluggedCount counts devices that are not plugged. The lists are small and the getters are only for inspection, so a linear count costs nothing that matters. The header comment should describe what each one counts.

With no totals to maintain, DeviceEnded gets simpler. It no longer needs to remember whether the device was out, and it no longer needs a separate failure branch. I will build the fresh device, hook up its handlers and swap it into the slot, all inside the try. If the constructor throws EControllerError, control falls through to the single erase that the unplugged case already uses. One edge to keep in mind: anything after the constructor that threw EControllerError would now also land in the erase. That would leave the fresh object unowned. The setters probably do not throw, but it is worth a glance. ChangePass loses its Recount call, and the constructor loses its initial total.

Removing the members from the header means any other code that still reads or writes them will stop compiling. That probably includes a check-in path elsewhere in the file. Each of those spots has to drop its bookkeeping, and I need to look at them as I go.

A test should build a controller over a fake backend with a few interfaces and check that all of them count as checked in. It should check one out, then mark it unplugged, and see checked-out fall while unplugged rises. It should cover an unplugged device that is still checked in, and confirm that checked-out is not reduced because of it. It should end a plugged, checked-out device and see its slot come back checked in. Finally it should make the fresh construction fail and see the slot removed, with all three counts matching a manual scan of the list.